When `vctool demo --seed FILE` seeds the library from a file, its usage text does not say what becomes of that file. Seeding now leaves the file rewritten with new bytes, and users need to be told so. Otherwise a seed file they care about is replaced without warning, and they have no reason to expect it.

The usage function prints the demo command's help. Today it says the library is seeded "from FILE", from mouse and keyboard in the library's window with --gather, or else from 512 fresh bytes from the operating system. Seeding from a file is changing. Right after seeding, the file's bytes are replaced with 512 drawn from the seeded generator, much as a system refreshes its seed file at boot. The generator's output depends only on the seed, the thread id and the second, so reading one file twice could make two processes send the same randoms. The other command's help gains a matching sentence. The demo usage should say the same thing, or the two texts will disagree.

The simplest fix is to reword the existing parenthesis so that FILE "is then overwritten with new bytes from the generator", rather than adding a separate note. Then the fact sits right next to the option. The string literals need to be re-wrapped so each line stays at its current width. No behaviour changes in this function. A test could check that the usage output mentions the overwrite.